When SIGINT, SIGTERM or SIGHUP arrives while the program waits for a port that went away to come back, the wait notices it and gives up, but the signal is used up there. The steps that run afterwards, which should also be cut short by that same request to end, no longer see it and may keep waiting. A request to end must stay in effect through those steps. Separately, how long each port's node has stayed unchanged should be kept with that port.

Today `wait_a_moment` calls `sigtimedwait` on the `watched` set and returns the ending signal, or 0 for a timeout, an error or SIGCHLD. `sigtimedwait` takes the signal off the pending set. So when `follow_ports` sees a nonzero result and returns false, nothing is pending any more. Any later step that watches for the same signals, such as a later wait or a blocking call that should stop on it, cannot tell that an ending was asked for. My fix is to have `wait_a_moment` raise the signal again right after taking it. The signal is blocked, since that is what `sigtimedwait` needs, so `raise` only makes it pending again and delivers nothing. I prefer this to passing a flag through every caller, because the later steps already react to pending signals. The timeout and SIGCHLD cases still return 0 and are not raised again. If a second ending signal of the same kind is already pending, the two merge into one, which is fine. I will update the comment to say the signal stays pending.

The settle counter sits in a local `unsigned looks[port_count] = {}` that is passed into `all_there`. If `port_count` is not a compile-time constant, this is probably a variable-length array, which standard C++ does not allow and which some compilers reject when it has an initializer. Keeping a `looks` field in `Port`, next to `settled`, removes the extra parameter and keeps all per-port state in one place. `follow_ports` must set each port's `looks` to 0 before its loop, as the zero-initialised array did. `all_there` then counts and compares `port.looks` against `settle_looks` as before.

A test should send SIGTERM during the wait and check two things: that `follow_ports` returns false, and that `sigpending` still shows SIGTERM afterwards. It should also check that SIGCHLD is not left pending that way, and that settling still needs `settle_looks` unchanged looks on each new call.